The benchmark's comparison against Qt's own text drawing is unreliable. The Qt time for turned scenes is taken once per scene, count and zoom, at the end of whichever row first needs it, and then reused by every later row. Rows that differ only in their memory bound therefore share one figure measured under another row's conditions. Each row should time Qt's drawing of the same texts alongside its own paints, so that qt_ms and vs_qt are fair. The recording should not inflate resident memory. The benchmark also needs rows for a sparse drawing of turned notes, opened and zoomed.

Today `QtDrawTextMilliseconds` takes a scene, a count, a number of repaints and a zoom. It records the scene's texts into a local `bench::RecordingDevice`, replays that recording onto a fresh image repeatedly, and stores the average in a static map keyed by scene, count and zoom. `BM_PaintTexts` calls it only after its own loop, passing its iteration count. `BM_FirstPaint` calls it with one repaint. Because the result is memoised, the first row with a given scene and count fixes the Qt figure for every later row with that key. In particular, repaint rows that differ only in `state.range(2)`, the kept-glyph bound, all divide by a number taken at the end of some other row. That number was measured at a different time, with Qt's glyph caches and the process in a different state. The repaint count also came from that first row alone.

I want each row to measure Qt against itself, so I will split the work in two. `QtRecording` builds the recording for a scene, count and zoom and returns it in a `unique_ptr`, so the row owns it and frees it when it ends. `QtDrawTextMilliseconds` then only times one replay onto an image the caller passes in. With the cache gone, no measured Qt figure carries over between rows. The old reason for not keeping recordings still holds: many texts' recordings would show up in later rows' resident memory. A per-row lifetime respects that.

In `BM_PaintTexts` I will interleave the two drawings inside the benchmark loop. After each timed repaint I pause the timer, replay Qt's drawing once onto a separate `qtImage`, and resume. That way both drawings run under the same conditions, iteration by iteration, instead of Qt running as an afterthought. Making the recording calls `Prepare` for the scene, which probably rebuilds `ObjectList`. So after recording I call `Prepare(scene, 0, count)` again, before the loop, to put the row's scene back for its own repaints. Scenes that are not turned get no recording, and the loop simply continues past the Qt step.

Because the recording now lives through the loop, I must move the `resident_MB` counter to before the recording is made. It will sit right after the first paint, so it measures the row's own memory rather than Qt's recorded texts. `qt_ms` becomes the Qt total divided by iterations. `vs_qt` becomes `spent / qt`, which equals the ratio of the averages because both sums run over the same iterations.

`BM_FirstPaint` must stay a first paint, so I cannot interleave there. Instead, after the row's timed paints and its kept screen, I record at the row's zoom and replay `state.iterations()` times onto the row's own image. That gives the same number of samples as the row's own paints, rather than the single repaint used today.

Since large turned glyphs are now filled as outlines elsewhere in the project, I also want rows where that path meets the screen's edges. I will add two `kTurnedVariedNotes` first-paint rows with 2000 notes, at zoom 1 and zoom 4, for a sparse drawing where a third of the notes reach the screen, mostly in part. To check the result, I will confirm that every turned row reports its own `qt_ms`. Rows differing only in bound should show independently measured Qt times. Level scenes should report no Qt counters, and `resident_MB` should no longer grow with the recording's size.